Several single-statement `if` and `for` bodies in the collection code are written on one line without braces. The rest of the codebase is being brought to one style where every control-statement body is braced. The aim is consistent, easier-to-edit code with no change in behaviour.

In `Collection::Read`, `Collection::Find` and `Collection::Names`, the early return on a failed `ini.Load`, the throw of `Error` when a series name is missing, and the loop that pushes each `entry.first` are all unbraced one-liners. The other source files are getting the same treatment, so this file should match. Braces also make it harder to add a second statement later and have it fall outside the intended body by mistake.

This is purely a formatting change. I keep every condition, return value and error message text exactly as it is. That includes "Series with name '...' not found in collection!", which callers or tests may match on. I also keep `series_.clear()` running before the load attempt, so a failed `Read` still leaves the collection empty.

Since nothing observable changes, existing tests should pass untouched. The things worth pinning down are that `Read` returns false on a bad path, that `Find` throws for an unknown name, and that `Names` returns the names in map order.